When a project variable is added, renamed, moved to another data word or deleted, the driver parameter items of its word do not follow. Their user counts and names go stale. The collection should keep VAR and MSG items in step with the project's variables and interface variables.

Today CDrvParColl is a sorted, owning collection of CDrvParItem keyed by word number. It offers lookup through FindItem, FirstFreeVar for a VAR item that nothing uses, and whole-collection resets. It has nothing that ties an item to the CPrjVar on its word. So every caller that edits variables would have to find the item and adjust its user count and name by hand, and these places probably drift apart. I want that bookkeeping in the collection. UseItem adds a user and takes the variable's name. SetItemName only renames. ReleaseItem drops a user on a word, and MoveItemUse does a release on the old word and a use on the new one.

Release can't just decrement. A flagged item left with at most one user has to be settled against whatever interface variable sits on that word. That is why it takes both variable lists, and either list may be null. For MoveItemUse I need to check the case where the old and new word are the same. A test should pin down the use count after use and release, a rename that leaves the count unchanged, and a flagged item falling to one user. The callers in the variable-editing code still need updating.